On KDE Plasma, per-program profiles never follow focus. The session-bus receiver opens, but nothing on Plasma reports the focused window to it. The ctl tool and the GUI should both get Plasma's focus reports flowing whenever the bus receiver is available. If that setup fails and profile rules exist, the failure should be reported on the error output so the user knows why profiles don't switch.

Right now openFocusTrackers tries an X11 tracker and a SessionBusFocusReceiver. It returns early, silently, when the app folder has no profile rules. It complains only when both trackers fail to open. Under Plasma the bus receiver opens fine but stays silent, because KWin has no script loaded to send it the active window. So nothing is reported, even though a tracker appears present. The fix is to load the KWin focus script into KWin when the receiver exists and platform::plasmaDesktop() is true. The script's path comes from kwinFocusScriptFor(context.options.factoryFolder), since it is installed beside the factory folder.

I load the script before the rules check, so it is already in place if rules are added later. Its error is printed only when rules exist, the same as the existing "profiles are off" message. The GUI's ProgramRuntime::followFocus needs the same logic, so it now takes the factory folder. The bus receiver test moves onto a shared private session bus, probably so a KWin-script test can reuse it. Tests should check that the script loads only on Plasma with a receiver, and that the error is silent when there are no rules.